The voice's performance inputs and state (mod wheel, aftertouch, pitch bend, host tempo, current note) are public fields. Any caller can write them and skip the clamping and atomic handling they need. They should be reachable only through a small accessor interface, and the voice tests need to keep compiling against it.

Today Voice exposes modWheel and aftertouch as public atomics, and pitchBend, hostBpm and currentNote as plain public members. The processor writes them directly, and tests such as the pitch-bend and block-splitting checks in this voice test file read processor.voice.pitchBend and processor.voice.currentNote. I'm moving those into private state behind setters and const getters, so the audio thread's block processing sets inputs through the setters and tests observe through the getters. currentNote gets a getter and no setter, since the voice owns it. The atomics keep their exchange-on-write, and reads can be relaxed loads.

Once the fields go private, these tests stop compiling. They must call getPitchBend() and getCurrentNote() instead. The processor tests and plugin-state tests need the same switch. The assertions themselves stay the same: wheel positions still map to the expected semitone values within 1.0e-6, and a note-on at a clamped late position still leaves note 57 held with a silent first 512 samples.